When a drill is graded, the page on show is redrawn from scratch just to add the marks and right answers. The questions and answer boxes should stay exactly as they are at that moment; grading should only add each row's mark, right answer and where a wrong answer went astray, then refresh the spoken output.

Today imgGrade_Click shows the marks, sets viewMode to Graded and calls showPage(). That probably rebuilds every row, and the grade only appears because showAnswerBox reaches the grading part once the mode is Graded. So the whole page, boxes included, is set up again just to add grade information, even though the boxes already stand as they should. I could add a flag to showPage, but that keeps redoing the box setup. Instead I split the grading tail of showAnswerBox into its own showGrade(row, question). showAnswerBox calls it when viewMode is Graded, so other paths into a graded page still get it.

Then a showGradesOnPage walks rows 0 to kRowsPerPage−1 of currentPage(). It skips rows whose questionIndex is not below questionCount(), since the last page may be short. For each other row it calls showGrade and then markDifference, which expects the box and right answer to be in place. It ends with m_spoken->refresh(). imgGrade_Click calls this instead of showPage, and the header needs both declarations. A test should grade a partly typed last page and check that the boxes keep their contents. Marks, right answers and differences should appear only on existing rows.